Several sources no longer match the project's formatting style. In the POSIX platform implementation, short functions such as IsAbsolutePath, CreateFolder, RemoveFile, SyncFile, CloseFile, CurrentTime and the module and text-conversion helpers have their bodies on the same line as the signature, while the rest of the file puts bodies on their own lines. The neighbouring header and a transaction test have similar drift. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes and any automatic format check passes.

Today the platform file mixes two layouts. FillInfo, ToCalendar, FindEntry, RenameNoReplace and the file I/O routines put their bodies on separate lines. The thin wrappers are one-liners: FileDescriptor casts, CreateFolder calls mkdir with 0777, RemoveFile calls unlink, SyncFile calls fsync, CloseFile calls close, CurrentTime wraps std::time, SetExtraModuleFolder and ExtraModuleFolder touch g_extraModuleFolder, the ClassIdFromProgId and ReadClassesRootDefault stubs return false, and AnsiToUtf16 and Utf16ToAnsi forward to the Cp1252 converters. The mix probably comes from these wrappers being written by hand, or under a different formatter setting, and never reformatted.

I can fix this in two ways. I could loosen the formatter so that short functions may stay on one line. Or I could reformat the file so that every function body starts on its own line. Most of the file already uses the multi-line form, so the second way changes less. It also gives every function the same shape, which makes later edits to a wrapper diff cleanly. I will let the formatter produce the output rather than edit by hand, so that the result is exactly what a later formatting run would produce.

The main rule is that nothing may change in meaning. Every expanded function keeps the same signature and the same single statement. The unnamed parameters on the two Windows-only stubs stay unnamed. The anonymous namespace, the closing platform and orvane namespaces, and the SYS_renameat2 conditional block must come through untouched. Only whitespace and line breaks should differ.

The same pass touches other files. In the header, the trailing comments on the EntryInfo and CalendarTime members get realigned to two spaces of padding after the longest member. In the transaction test, sys/stat.h and unistd.h get sorted into one include group, installation_fixture.h moves into alphabetical order, and a few long lines are rewrapped: the unlink lambda case, the log4cplus.properties error-file string and the sha1sum command chain. These are also whitespace-only. In the sha1sum line, the .substr(0, 40) moves onto a continuation line but still applies to the RunCommand result, and the string concatenations keep their operand order. I still need to check whether other sources have the same drift, and whether the formatter configuration already states the intended rules or needs updating, so that the next run does not undo this.

A behavioural test adds nothing here. The existing tests, including TransactionTest's validation cases and the full-cycle seal check, should build and pass with no changes to their expectations, and that confirms nothing semantic moved. What would actually lock this in is a formatter dry-run check over these files that fails on any deviation.